A pale part under a figure's legs is taken for the figure's shadow and erased. A dog's pale paws, a house's pale footing or a kite's pale string end all lie flat below the middle and reach the bottom, so line drawings lose them. The figure mask gets a gap where the paws should be. A real shadow should still vanish, even when dark feet stand in it and it spreads out past them. Pale parts that end where the legs above them end should stay part of the figure. Both cases need tests that pin them down.

In `figureOn`, each connected component of the faint shade is marked as shadow when all of these hold:
- its area is below `m.m00`;
- its top lies below the figure's `middle`;
- its height is at most a third of `body.height`;
- it is at least twice as wide as tall;
- its top plus its height reaches `bottom`.

Nothing in that test looks at what stands on the part. Pale paws forming one flat strip under two legs, wider than twice their height, meet every condition, so they are removed as shadow. Raising the width ratio would only move the problem: a house's footing is as wide as you like, and low shadows seen from the side could fail. The two differ in what stands on them.

So I want to use contact from above. I dilate `rest` downward by `Touch` pixels with a one-column kernel anchored at its bottom (`{0, Touch}`). Anything lying within that many pixels above a part then counts as standing on it, even across the antialiased edge pixels between a dark leg and a pale strip. A shadow is cast on the ground beside its feet, so it runs past them. Paws, a footing or a string end stop where what rests on them stops. I give the margin as `ShadowBeyond`, a fraction of the part's height, so the rule scales with size and does not use a fixed pixel count. The existing conditions stay as they are and this one is added to them. I still need to check how a shade part that nothing stands on should be treated, so that the change does not quietly keep or drop such parts. I also need to check whether a pale hoof under a single leg, already kept by the width test, is left as it is.

For the tests, the colour picture gets two black feet standing on the flat shadow ellipse, from x 172 to 188 and 212 to 228, down to y 248. The shadow's far end at (140, 252) must still have nothing dark near it. That proves feet in a shadow do not turn it back into figure. The pale-body test gets two more dark legs with a 0xe6e6e6 strip 42 by 20 under them, from x 140 to 182 at y 250. The figure mask must hold at row 260, column 160, inside the paws. The existing hoof, body, leg and tail checks stay untouched, and I extend the comments over both tests to name the new cases.